When the pointer rests on the speed read-out in the main window, no balloon appears, even though there is a tip text for it ("Change Speed Unit KPH/MPH."). It should show that balloon like other controls do. A single click there must still switch between KPH and MPH. A double click there must not maximise the window or switch the unit twice.

The existing test DoubleClickOnTheBackgroundMaximisesOutsideTheSpeedReadout shows that the window itself decides what a click over the read-out means. A double click there does not maximise. I suspect the read-out lets the mouse fall through to the window, which checks the position and switches the unit. That would explain the missing balloon: whatever finds the control under the pointer for the tool tip would see the window or background, not the read-out. I want the read-out to be the widget under the pointer. Just handling the click inside the read-out would risk breaking how a double click is told apart from a click and then kept from maximising.

The test I add pins down the hit-testing side. Both QApplication::widgetAt on the mapped global point and childAt on the centre of the read-out's geometry must return the CSpeedLabelStatic. A click sent through the window handle, the way the window system hands it over, must still change Unit(). A double click must leave Frame().IsMaximised() false. The balloon itself needs a real pointer, so an X server test using XTest motion and button events covers it. That test checks the tip text and control id, that a click switches the unit and hides the tip, and that a double click switches only once and leaves the window's geometry unchanged.